When the app quits, it leaves its own per-process temporary folder behind in the shared temporary area, even when that folder is empty. Over many runs these empty folders pile up. On a normal exit, an empty folder should be removed. A folder that still holds leftovers should stay so a later start can clean it.

Right now `AppController::shutDown` logs if the transfer history was not written, shuts down `mStayAwake`, and clears the request dispatcher. It does nothing about the transfer layer's temporary area. At start-up `clearTemporaryArea` removes what earlier runs left if it has not been written to for the `untouched` interval, so stale folders are cleaned eventually. Each process's own empty folder still remains until some later run gets to it. I want the transfer controller to release its area at shutdown. It reads `mTempDir` under `mStoreLock` and removes the folder only if it is empty, so anything a download in progress left stays for a later start to clear.

The removal goes through a shared helper. That helper refuses a folder set by `setTemporaryDir`, because that folder is not ours. It also refuses anything outside the shared area or whose name does not parse as a process area. It relies on rmdir failing on a non-empty folder. The command-line get path needs the same call. It should release the area on success, and on failure remove the area by path once any partial file is gone. The test should write a file, release, and check that the file survives. Then it should delete the file, release again, and check that the folder is gone.